The frame-saving tests are split more finely than they need to be. The BMP layout check builds its own sprite and saves again, only to read back a file that the range test already writes. The check on the frame-number prompt runs for one answer only, not for each answer it is given. The result is repeated setup and narrower coverage than it seems. I want the same promises kept in fewer tests, each with a comment that says what it checks, and the prompt checked on every answer.

Right now SaveFrames has two tests. WritesTheRangeBesideTheSprite builds a six-frame sprite named "Walk.sp\xC3\xA9" and saves a backwards range. It then saves a real range and checks that every file shows its frame, along with the final status text. WritesTheBmpLayout builds a separate four-frame sprite, saves frame 4 alone, and reads "<text1>.4.bmp" byte by byte. It checks a size of 1078 + 24, the "BM" magic, fifteen little-endian 32-bit fields from offset 2 to 58, and that the last two bytes of each of the three 8-byte rows are zero. SaveSingle is also split. AsksForTheFrameNumber answers "1" once and checks the prompt, the title and the default answer. WritesTheFrameAnsweredOrSaysWhyNot loops over a map of answers and outcomes but never looks at the prompt.

The range test already leaves a ".4.bmp" next to the sprite, so the layout test's fixture and save add nothing. I will move the byte checks to the end of the range test and rename it WritesTheRangeBesideTheSpriteInTheBmpLayout. The layout comment becomes part of its header comment. The expected header values stay as they are: width 6, height 3, 8 bits per pixel, 24 bytes of pixel data, 256 palette colours, and the two palette entries. That only holds if frame 4 of sprite(6) is the same 6 x 3 frame as frame 4 of sprite(4). The sprite helper probably gives frame k the same size and content whatever the frame count, but I need to check that before I rely on it.

I could have kept the layout test and given it the six-frame fixture instead. That would still save a second time and read back a file the first test already produced. Folding it in means one fixture and one save covers the range, the naming, the status line and the byte layout. The cost is that a failure message now has to say which part broke. The separate EXPECT_EQ calls and the ASSERT on size keep those failures apart. The size check is an ASSERT so that the indexing below it never reads past the buffer.

For SaveSingle, I will read the first scripted input inside the loop and add its prompt, title and default to the tuple that is already compared. That tuple holds the folder listing, the shown messages and the open channel count, and the "<< answer" tag stays on it. The expected text is still "Enter the frame number to extract|Save single frame|1". The default is 1 for every case. This makes the check stronger than before: the prompt must appear the same way for an empty or cancelled answer, for a non-number and for an out-of-range frame, not just for "1". If the dialog ever skips the prompt for some path, inputs.at(0) will throw. That is a fair failure for a test that promises the question is always asked. A new one-line comment above the test says it asks first and then writes the frame or explains why not.

Nothing in the code under test changes. The other test files seem to be getting the same treatment: the canvas painting loop now also covers painting with no frame, the cache naming test takes over the root checks, and the tree tests fold in the lone-root case. None of that needs anything from this file.

The merged tests should pin down that a backwards range writes nothing and shows nothing, and that every file in a forward range shows its frame. They should also pin down the status text, the exact header fields and size of the 6 x 3 bitmap, the zeroed trailing bytes of each of its three rows, and the prompt's wording on every answer.